The layout check that flags captions too wide for their widgets wrongly reports buttons and buddied labels whose captions carry an "&" access-letter marker, because it measures the "&" as though it were drawn. Only text the screen actually shows should count, so these false faults stop.

Today CheckTextFits measures every caption with metrics.horizontalAdvance(text) and compares that to room.width(). For a QPushButton, or a QLabel with a buddy, an "&" is not drawn. It underlines the next letter, and "&&" shows a single "&". Measuring the raw string therefore overstates the width, and a caption that fits can be reported as too wide. I will restrict the special case to widgets that actually interpret the marker: push buttons, and labels where label->buddy() is set. For those, when the text contains '&', I measure with metrics.size(Qt::TextShowMnemonic, text).width(), which lets Qt handle single and doubled ampersands as it does when painting. Plain labels keep horizontalAdvance, since they really draw the "&".

The fault message should report the same width that was compared, so I compute the value once as needed and use it in both places. The label height check after it keeps its existing logic. Other tests that compare action captions probably need the "&" removed before comparing. Helpers such as Shown can serve them. A good test is a button whose marked caption fits exactly once the marker is ignored, and it must produce no fault.